Edit ▸ Copy Photo advertises two keys: Ctrl+C, written into the item's title, and its own Ctrl+Shift+C shown on the right. A user will try either one and expect the photo to be copied, with the "Copied" toast as confirmation. Nothing currently checks that both keys keep doing this, so a menu that names a dead key could go unnoticed. Both should be guaranteed to work.

The key-routing tests already show that keys the router consumes run before menu shortcuts, and that keys it leaves alone reach them. Copy Photo sits on both sides of that line. Ctrl+C belongs to the router and appears only in the title, after two spaces and in parentheses. Ctrl+Shift+C is the command's real shortcut, which probably goes through the menu. If the title text, the shortcut, or the router's handling drift apart, the menu names a key that does nothing. I don't want to test the router and the menu separately. The point is what the user sees: the item names a key, and that key copies. So I'll build the test from what the item itself reports.

In the KeyRouterEvents fixture I'll take the current CommandState from the application's commands. I'll assert that CommandSet says copyPhoto is enabled, that its title ends with "  (Ctrl+C)", and that its shortcut equals Ctrl+Shift+C. Then I'll loop over Ctrl+C and that reported shortcut. For each key I'll clear the flag toast so a toast from the previous key can't make the check pass, press the key using its key and modifiers, and expect the toast to read "Copied". A SCOPED_TRACE with the key's text will show which key failed. This needs the Toasts header. Other files add tests of their own and tidy how counts are worded, so this test needs no change to the copying code itself.